The criteria dialog keeps its per-slot data (captions, whether a slot is a combo box, labels, text boxes, combo boxes) in arrays with one spare entry at the front, so slot numbers can be used directly as indexes. That spare entry is always blank: asking for slot 0 quietly gives back a null widget or "not a combo" instead of failing, and anything that walks a whole array meets a meaningless first element. Each array should hold exactly one entry per slot. Slots should still be numbered from 1 for callers, in widget object names and in the "index" property.

Today every per-slot member is a `std::array<…, text_slot_count + 1>` and is indexed with `size_t(k)` for k from 1 to `text_slot_count`. `build_slots` fills entries 1 through `text_slot_count` and never touches entry 0. `slot_field` and `slot_text` guard against k outside 1..`text_slot_count`. The header accessors `slot_box`, `slot_combo` and `is_combo_slot` do not guard; they rely on `.at()`. So `slot_box(0)` returns the default null pointer and `is_combo_slot(0)` returns false rather than throwing, while k = `text_slot_count + 1` does throw. That asymmetry, plus the blank element that any loop over the arrays has to skip, is what I want to remove.

I am keeping slot numbers 1-based for everything outside the storage. The object names `lbl_<stem>_<k>`, `combo_<stem>_<k>` and `tb_<stem>_<k>` use k, and so does the "index" property on labels and fields. The `text_slots()` lookup also keeps `table[size_t(k)]`. Renumbering the slots from 0 everywhere would change those names and properties, which tests or other code probably depend on. It would also drag the slot table's indexing along with it. Instead I shrink the arrays to `text_slot_count` and convert with `k - 1` at each access. The conversion happens in `build_slots`, `slot_field`, `slot_text` and the three header accessors.

For edge cases, the range checks in `slot_field` and `slot_text` already reject k < 1, so `k - 1` never goes negative there. In the header accessors, k = 0 now turns into a huge `size_t`, and `.at()` throws `std::out_of_range`. That matches the top end and turns a silent null into a visible error. I still need to check the rest of this file and anything else that touches `tb_cat`, `combo_cat`, `lbl_cat`, `slot_caption` or `slot_is_combo`. Any remaining `size_t(k)` indexing would now be off by one. Any range-for or loop written from index 1 would skip the first real slot or read past the end.

A test should check that `slot_field(k)`, `slot_box(k)`, `slot_combo(k)` and `is_combo_slot(k)` agree for every k from 1 to `text_slot_count`. The widget returned for slot k should carry object name suffix k and "index" property k. `slot_text(k)` should read that same widget. Slot 1 and the last slot deserve explicit checks, since those are where an off-by-one would show. The test should also confirm that `slot_box(0)` and `slot_box(text_slot_count + 1)` both throw, while `slot_field` and `slot_text` return empty for both.